A process that forks while another thread is inside libcurl or OpenSSL can start its child with one of those libraries' internal locks held. The child then hangs the first time it uses HTTP or signs a token. Fork should wait until no thread is inside those libraries, so the child gets their locks unheld, just as it already gets ours.

Today the pthread_atfork hooks, corvane_runtime_before_fork and the two after-fork functions, lock and unlock g_process_locks in order, and the child's hook also calls forget_parents_runtime. That keeps our own mutexes consistent across fork. But libcurl and OpenSSL have process-wide locks of their own that we cannot reach. A shard thread in curl_multi_socket_action, a handle cleanup doing a TLS close, or sign_rs256 fetching algorithms can hold one at the moment of fork. I can't take their locks, but I can gate entry. Each call into those libraries outside curl's callbacks, except freeing a header list, runs inside a scoped LibraryCall. The prepare hook calls detail::close_library_calls, which waits for calls in progress and keeps new ones out. Both after-fork hooks call open_library_calls once our locks are released again.

The gate has to close before our locks are taken. A thread inside a library call may need one of our process locks, probably from a curl callback, before it can leave. Reopening happens last, mirroring that order. Curl's callbacks already run inside the caller's LibraryCall, so they must not take one themselves. Otherwise closing could deadlock, depending on how the gate is built, which still needs a look. A blocking resolver would stall fork indefinitely, so easy handles get CURLOPT_QUICK_EXIT through new_easy. Tests should fork while shards are busy with transfers and signing, then check that the child can still make a request and sign a token.